The limiter's smoothing step costs too much on wide processors. For each block it runs the forward transform of real input values, then a reordering product with the kernel's spectrum, then the inverse, as separate passes over full complex buffers. Only one residue class of the inverse's real parts is ever kept. I want this to run as one fused pass that does only the work the kept outputs need, on the baseline path and on the AVX and AVX-512 paths. Every kept value must match the plain loops bit for bit, signed zeros included, so that output stays deterministic across machines.

Today smoothAndDecimateInto builds the kernel's spectrum, copies it into bit-reversed order through getBitReverse, and forms each block's product with reorderedProduct or its AVX twin. The AVX version uses addsub on the same multiplications as the scalar form, so its bits agree with the scalar loop. Then it runs the inverse and keeps only the decimated real parts, scaled by 1/w. Most of that inverse is thrown away, and the forward on real input is treated as a full complex transform. I will move the whole chain into the Fft class. A prepared spectrum will be built once per kernel and stride, and a call on one residue will take real floats in and write the kept doubles out. The stride is l when l is a power of two and 1 otherwise, because only a power-of-two stride maps cleanly onto the pruned inverse. The per-call reordering helpers then go away, and the caller owns the scratch block and a product buffer sized from the prepared value.

I do not want a faster product kept beside the existing forward and inverse. Fusing the stages and pruning them is where the saving is, but it also makes it easy to reorder floating-point work. Each wide path therefore has to keep the scalar order of operations, as the addsub product already does.

The test has to pin this down without trusting the fast code. It builds the expected values with plainTransform forward, a plain complex product and plainTransform inverse. It then compares every kept index, residue + j·stride, with memcmp so that a changed sign of zero fails. It covers orders 1, 3, 6, 7, 8, 9, 12 and 13, strides 1, 2, 4 and 8, skipping any stride larger than the size, and all three instruction-set caps. The input starts with 0.0 and ends with −0.0 to catch sign-of-zero problems at the ends. The caller's 1/w scaling stays outside the fused step, so the test leaves it out too.